Block expansion is slow. ZlibUncompressBlock sets up and tears down a complete inflate state for every block, and on ordinary text that setup costs more than expanding the block itself. Extraction should therefore run close to the speed of the raw codec. It must still refuse bad blocks exactly as it does today, and a refused block must not affect any block decoded after it.

Today ZlibUncompressBlock calls zlib's uncompress() once per block, and each call allocates and frees the inflate state and its window. My plan is to keep one inflate state per thread: initialise it lazily the first time, then call inflateReset before every later block. Each block still gets a single inflate call with Z_FINISH, and it counts as success only if that call returns Z_STREAM_END. That keeps the one-shot behaviour. Z_BUF_ERROR from a full output buffer or a truncated input, Z_DATA_ERROR and Z_NEED_DICT all still come back as false, and destSize is taken from total_out. I make the state thread_local rather than a single shared static so concurrent extractors don't need a lock. I reset at the start of each call instead of after success so that a state left broken by a failed block can't carry into the next one. I also want the benchmark to time the codec on its own, separately from uncompress() and from ExtractFile, so the gain can be measured.

The new test has to cover that reset path. It feeds a block cut to half its length, which must be refused. Then it decodes a different whole block, and then the original whole block. Both must succeed with bytes equal to their source and with the correct size.